A resource name passed to HAL_openResource should only ever reach files inside the application's resource folder. Today a name that climbs out with "..", starts at the root, or carries a NUL inside its counted length is probably not refused. Such names should fail as "not found" (status 4) and leave the handle null. Harmless names that only contain dots, such as "..dots", and subfolder names using either slash must still open. Files too large for a 32-bit size should likewise be refused rather than opened with a wrong size.

As far as I can tell, HAL_openResource takes the UTF-16 name and its counted length, converts it, and joins it onto the resource folder path before opening. Nothing on that path probably stops a ".." segment, a leading slash or backslash, or an embedded NUL from changing which file is reached. An embedded NUL matters because the counted name and the C string handed to the file system can then disagree. Such a name can get "RP1part0.rp" opened when the caller asked for something else. The size is probably also taken through an int-sized stat or cast, so a file of INT32_MAX + 1 bytes or 4 GiB + 3 bytes shows up as a negative or tiny size.

I want to check the name segment by segment rather than by looking for ".." anywhere in the string. A search for ".." would wrongly reject "..dots", a plain file name. So I will split on both '/' and '\\', reject an empty first segment, which is a rooted path, and reject any segment that is exactly "..". For NUL, I will reject any zero code unit within the counted length. Every refusal should return 4 and store nullptr into the caller's handle, so that the rejection looks the same as a missing file to ResourceInputStream ("Resource error: 4"). For the size, I will read it in 64 bits and refuse anything above INT32_MAX with the same status. A file of exactly INT32_MAX bytes still opens and reports INT32_MAX from HAL_getResourceSize.

The tests should pin down every form of rejected name: both separator styles, nested "sub/../../", a long run of ".." up to the root, rooted names in both styles, bare "..", and the NUL case built with an explicit length. Each should assert status 4 and a handle reset from a non-null sentinel to null. Opposite these, "sub\\inner.rp", "sub/inner.rp" and "..dots" must open. A "secret.txt" file placed beside rsc makes an escape observable if the check fails.

For sizes, I will use truncate to make sparse files at INT32_MAX, INT32_MAX + 1 and (1 << 32) + 3, so nothing is actually written. The last case catches a size that wraps to 3. Since the test uses strlen, std::string and std::u16string_view, the header set needs cstring for strlen and the string and string_view headers.